Inside the runtime, code can reach any action through the typed dispatch, and dispatch hands back the datatype function's result without any check. Some actions can run the program's own code: everything that changes a series in place, the port actions, make, to, eval-path and so on. When that code leaves a pending code, such as an error, a throw or a break, callers like reduce's output step and foreach's pick go on and read a result that may not be valid. I want every internal call to such an action to pass that pending code back up to the caller. A call that ignores it should fail at compile time, not misbehave at run time.

At present the action list is an X-macro. Each row gives slot, ident, name, arg, ret and params, and this header expands it into the Action enum, the count that is checked against 62, the typed function pointers, ActionRow, ActionFns and the Member specializations. The list has no record of whether a datatype's function for an action might run user code. Because of that, the dispatch in the actions header has no way to tell a harmless call like form or compare apart from append, which can fire an owner's change handler. Code such as put_values in the reduce code and pick_at in the loop code calls dispatch and drops anything pending, and pick_at reads the answer directly.

My plan is to add a reach column to the list, holding either own or user. A constexpr runs_user_code(Action) will be generated from that column with one case per action. I'll put the two values in a small action_reach namespace as an enum backed by bool, so that the bare token in the row, own or user, expands to action_reach::reach and yields the right bool. With that in place, dispatch can static_assert !runs_user_code(A) and tell the caller to go through registry::run and check its Status. I prefer the column over a separate hand-kept list of dangerous actions because the list is the one place every slot is defined, so a newly added action can't be left unclassified. I also prefer a compile-time refusal over a runtime check, since the mistake is made at the call site.

Every macro that expands the list has to accept the extra parameter, even the ones that ignore it: ENUM, COUNT, FN_TYPE, ROW_SLOT, FNS_SLOT, MEMBER, and the entry declarations in the actions header. Each row of the list itself has to be given a reach. The entries already answer a Status and check for a pending code in finish, so they need a route that skips the assert, for example a local raw helper that calls registry::find directly. Callers inside the runtime that use user-reach actions have to move to registry::run and propagate the result. That covers put_values, pick_at, step and assign_words. Any other callers that fail to compile once the assert is in place will have to be found and converted as well.

A few edge cases need care. pick stays user because a port or an object's accessor may run code, so the loop's fast path for block-like cursors keeps returning directly. The switch in runs_user_code ends with a return false after it, which is only reached for a value that isn't an enumerator. The set-path slot has no entry, but it still gets a reach value.

For tests, I want a user-reach call such as dispatch<Action::append> to fail to compile. I also want to check that a throw or error raised from a change handler during reduce/into, or from a port's pick inside foreach, reaches the caller intact, and that the loop stops instead of assigning a stale value.